A step can pause for a long time, up to seven seconds after a run command, and while it does, a request from another thread to stop the step is ignored until the pause ends. Stopping should end such a pause at once on the real system clock. A pause that nobody stops should still last its full length.

Today the Clock interface offers only sleepMs and sleepUntil for pausing, and SystemClock's sleepMs blocks for the whole duration. A stop asked for by another thread during a long pause has no effect until the pause is over. I plan to add a virtual sleepUnlessStopped(ms, stop_token) on Clock. The base version checks the token, sleeps, then checks again, so VirtualClock and other clocks keep working without changes. SystemClock overrides it and waits on a condition variable that the stop request wakes, most likely through a stop_callback. Polling sleepMs in short slices would also work, but it adds latency and wakes the thread for nothing. The return value is false when a stop ended the pause or was already requested before it started, and true when the pause ran to its end.

The tests should pin down both outcomes. In the first, a pause of an hour runs on another thread, and stop is requested after that thread signals it is about to pause. The result must arrive well within 30 seconds and be false. The stop may come just before the wait begins, so the early stop_requested check, or a wait keyed on the token, has to cover that race. In the second, an untouched token lets a 20 ms pause return true after at least 20 ms. I also still need to look at which callers should switch to the new call.